The result of sending a command is unreliable. When the Qt frame owns the router, every command reports success, even one that nothing carries out. In batch mode, a document row with no operation still counts as carried out, and so does the routine list when there is no owner window to open. Callers such as scripts, key tables and menu enabling need one consistent answer to "is there an operation for this command?" that works with or without a frame. Key assignment (command 94) should also work from the core when an F3 table is available. Saving a learned macro should then go straight on to giving it a key.

Today `CoreFrameCommand` is a switch over the application-level commands, with -1 as the default. `SendFrameCommand` hands everything to the owner's `runCommand` when one is installed and then returns 0 unconditionally, so a grey or unregistered command looks carried out. Without an owner it goes through `RouteCommand`. `RouteCommand` never asks up front whether the command has an operation at all. `RunDocumentCommand` returns -1 only for `NotHandled`, so the routine list's `OpenRoutineList` effect and rows that do nothing both come back as 0.

The root cause is that "can this command run" and "run it" live in different places, or nowhere. A switch can only run a command; it cannot answer a query. So I am turning the core commands into a constexpr array of id-and-function pairs. Non-capturing lambdas convert to plain function pointers, which keeps it constexpr. One lookup, `FindCoreCommand`, then serves both running and asking. I considered adding a dry-run flag to the switch, but that doubles every case and drifts easily. The table mirrors how the document commands already work and how the Qt frame keeps its handler map.

On top of that I am adding `CommandHasOperation`. It defers to the owner's `hasOperation` when set. Otherwise it uses the core tables: frame-routed commands count if they are in the core table, and document commands count if `DocumentCommandHasOperation` says so. The routine list needs one more condition, because without an owner `documentCommand` it has nowhere to open. `RouteCommand` checks this first and returns -1 early. `RunDocumentCommand` now treats only `CommandEffect::None` as success. That makes the routine list's effect -1 in batch mode, which is what its comment already promises. `SendFrameCommand` passes through whatever `runCommand` returns, so the function-pointer signature in the frame windows struct becomes int-returning and gains `hasOperation` and `f3Keys`.

Key assignment is a special case. Its table entry exists, but it only has an operation when an F3 key table was installed. So `CommandHasOperation` checks `f3Keys` for it before the generic table check, and `AssignKeys` itself returns -1 if the pointer is null. This covers a direct call too. For saving a learned macro, I want the same behaviour the Qt side gets from its registered handler: save, and only if the save succeeded and a table exists, open the key assignment. That call goes through a small wrapper that returns 0 either way, because the save itself happened. This needs `frame/KeyAssignment.h` for `CommandAssignKeys`.

On the owner side, the frame's `RunCommand` has to return int and refuse commands without an operation. `HasCommand` has to ignore empty handlers. The frame also registers its own core commands, so "nobody registered it" means "no operation". The old hard-coded list of commands awaiting their part goes away. The macro installer wires `hasOperation` and `f3Keys` from the application's F3 table. Menu enabling probably should ask `CommandHasOperation` too; that still needs a look.

Tests should pin down several things in batch mode with no owner router installed. A document row without an operation yields `NotHandled` from `RunWindowCommand`, checked over the whole table rather than for one id. The routine list reports -1 and no operation when there is no `documentCommand`. Key assignment reports no operation and -1 without an F3 table, and has one with a table. An unknown id gives -1. With a fake `runCommand` that returns -1, `SendFrameCommand` should return -1 rather than 0.